Whether a family's relationship text counts as "married" is decided separately in the GEDCOM reader and in the import's couple link, each with its own case-insensitive compare. The family model should answer that question once, so both places agree, and the reader tests should pin down which relationship texts count as married and which do not.

Today the reader keeps a relationship text as an extra fact unless it is blank or equals "married" ignoring ASCII case, using its own equals_ascii_ignoring_case. Meanwhile couple_kind in the import calls a relationship married when it is empty or matches through a separate ascii_iequals. Two copies of the same rule can drift. I will give GedcomFamily a relationship_is_married() that is true for empty text or "married" in any ASCII case, and have couple_kind use it. Whether the reader's fact check should also call it still needs a look, because that check treats whitespace-only text as blank.

That difference is the subtle edge. " \t" keeps no fact, yet it is not "married" for the couple link, because it is neither empty nor the word. Comparing the two rules side by side makes that visible, so I want the CoupleRelationships test to record both outcomes. Each case will get a married flag. "Married", "MARRIED", "marrieD" and "" count as married. "married " with a trailing space, "Unknown" and " \t" do not, and neither does "m\xC3\xA4rried", which shows that a non-ASCII byte sequence does not match the ASCII a.